The voice loopback test flakes on loaded machines. After our track is disabled, the test waits one fixed half-second interval, measured in the robot's packets, for in-flight audio to drain. Under load, some of our packets can still arrive after that. The test should wait until the flow has truly settled before it checks that nothing more arrives.

Today, after `track->set_enabled(false)`, the test calls `robot_sends(25)` once, which is half a second of the robot's packets. It then snapshots `packets_heard()`, waits through `robot_sends(50)`, and expects the count not to change. The single settling turn assumes everything already on its way arrives within that half second. On a loaded machine it may not, and a late packet during the second wait fails the test even though nothing new was sent.

I'd rather make settling adaptive than simply lengthen the wait. The test will repeat half-second turns until one passes with `packets_heard()` unchanged, capped at 20 turns so a stream that never stops can't spin forever. If the cap is reached, the final one-second check still catches it. Starting the snapshot at -1 guarantees at least one turn. The strict check itself stays the same, so a disabled track that keeps sending still fails.